On the dice (Đơn Quẻ) page, if I press the throw button and then switch to the birth chart or Mai Hoa page while the dice are still rolling, the throw still completes when the dice stop. It then draws a line, moves the moving-line marker, changes the hexagram name and can enable the details action on a page that has nothing to do with it. A throw interrupted by leaving the page should simply be discarded. The other page must stay exactly as shown, and the throw count must not grow.

Right now RxDice1Stop does all the work of a throw unconditionally. When the first die stops, it increments CastLineCount, stops RxDice2, draws the figure line, updates the texts and marker, may enable acChitietDonQue, and sets btnLayHao's caption. Nothing ties this to the dice page being current. pgSolvaneChange calls HideHexagram and switches on the page index, but it leaves the dice rotating, so their own timer later fires the stop handler on whatever page is visible.

I will do two things. First, pgSolvaneChange will stop all three dice as soon as the page changes, through a small slot next to RxDice1Stop. That slot has to skip null dice, because the dice page may not have been built yet when the first page change happens. Second, RxDice1Stop will return early unless pgSolvane's current index is 3, the dice page. Stopping the dice alone is probably not enough. setRotate(false) may itself trigger the stop callback, and a timer tick could already be queued. The page check is the guarantee that nothing is drawn elsewhere. Because coming back to the dice page starts a new cast anyway, a dropped throw loses nothing the user could continue.

The test should cover leaving to both the birth chart and Mai Hoa. It should leave to the birth chart with no complete throws and to Mai Hoa with five, so a near-finished figure is covered too. It should click throw, confirm the die is rotating, and leave the page. Then it waits for the die to stop, forces it off and processes events. The figure lines, name, marker, lblQueDich text and lblHaoDong position must be unchanged, the details action disabled, and CastLineCount unchanged. Returning and throwing once must then give a count of 1 on an empty figure.